The image decoder tests have "damaged file" checks that pin down little. The JPEG one only asserts that fewer than 600 flipped copies decode. JPEG has no checksums, so that bound says almost nothing about correct behaviour. The ICO one discards the count entirely. Each damage test should either state a real expectation about what happens to damaged input or not exist. That way a passing run means the decoder refuses broken headers while still tolerating damage it cannot detect.

Both tests lean on DecodeFlippedCopies, which damages copies of a good file, checks the copies that decode, and returns how many decoded. The JPEG test takes the 24×16 three-channel picture and asserts only `decoded < 600`. Its own comment admits that some damage just changes colours and that the sanitizer build checks the rest. So the assertion is weak and probably tied to how often a flip happens to land somewhere fatal. I don't see a stronger statement about JPEG that holds without checksums, so I'm dropping the test rather than tuning a threshold. Truncation refusal and the dimension limits stay covered by their own tests.

For ICO there is something firm to say. Flips in the pixels go unseen, so some copies must decode. Flips in the headers are mostly caught, so some must be refused. I'll keep the 300 copies and assert `decoded > 0` and `decoded < 300`, and update the comment to say header damage is mostly refused. The lower bound catches a decoder that rejects everything. The upper bound catches one that never validates its headers. The per-copy consistency checks still run inside the helper. These bounds are loose enough that a change in exactly which bytes get flipped should not make the test flaky. The audio damage tests are getting the same treatment: the Wave test asserts both decoded and refused copies, and the Vorbis one is removed.